The flap angle on the primary flight display comes from the aircraft's MAX_FLAPS setting and the raw flap reading. An extreme or hostile value of either can push the result outside what a 32-bit integer holds. The angle should stay within a sane range so the display never shows garbage.

In convert_raw the flap angle is computed as ceil(config.max_flaps / 16383.0 * raw.flaps) in double and cast straight to int32_t. The double division is deliberate, because integer division would give 0, so that part stays. The problem is that nothing bounds the product. A large MAX_FLAPS or flap value gives a double beyond the int32_t range, and converting that is undefined behaviour, so the displayed angle can be anything.

I'll clamp the ceiled double to ±1e6 before the cast. I'm choosing that bound over the exact int32 limits because it sits far inside them and is still far beyond any real flap angle. The file probably already has a clamp helper; I need to confirm it takes doubles. A NaN input probably isn't possible here, but it's worth checking how clamp treats it. I'll also add a comment explaining why both the double division and the bound are there. Tests should cover a normal config giving the expected angle, plus huge positive and negative max_flaps or flap values that produce exactly 1000000 and -1000000.